Recording a stream is only half-wired. The record button and the delete-recording command do nothing from the main window. A recording is not closed cleanly when the app exits, so its last frames can be lost. The pane-text copy into the recording's information file exists only in the real dialog, not in test fakes. Recording should start, stop and delete from the window. Both files should close whole on exit, and every pane text should reach the information file in order.

Right now the dialog owns the info-copy sink: setInfoCopySink and showText live in CKestrelwaveDlg, with sinkMutex_ and infoSink_ kept as dialog members. showText forwards text to the sink only while app_.status.recording is set, and then shows it in the pane directly or queues it to the GUI thread. Because this lives in the dialog, a fake window in tests never copies text, so the ordering between the information file and the pane cannot be tested. I am moving the sink, its mutex and a non-virtual showText up into MainWindowPort. showText calls the sink and then a protected virtual appendPaneText, which the dialog and the fake implement. The recording-flag check goes away, because the sink is set only while the file is open.

The dialog then only needs three things. command() should dispatch IDC_RECORD to control.onRecordButton and IDC_DELETE_RECORDING to control.onDeleteRecording. exitSequence() should call bridge.closeRecording after the worker waits and timers stop, before settings are written. Tests should check that every sink copy matches the fake's everShown history in call order. They should also check that a recording's files close fully on exit.